The engine currently supports abandoning a running instrument load so that the processor can be destroyed without waiting for it. That support reaches into nearly everything. File reads go through a watched wrapper, the reader takes a callback to run just before it replaces the instrument, and the delegate sits behind an accessor. The processor's teardown detaches the engine and hands it to a keep-alive owner, and the stream pass checks for suspension at every voice. This should return to a plain model: destroying the processor stops its loader and is done, and loading reads the file directly.

Today the instrument reader never calls std::fread directly. The magic bytes, version, header, settings block, stored zone settings and image chunks all go through platform::readFile. That wrapper probably exists so a load thread can be noticed as let go while it blocks in a read. MInstrument::loadFile and MInstrumentReader::read pass a beforeReplacing callback down to openAndReadHeader. It runs after the magic, version and memory-budget checks and before the instrument is cleared. That same spot also tests cancelled(). The delegate is reached through getDelegate() so it can be nulled while a load is still running, and ThreadWatch is included for that purpose.

All of this serves one scenario: the processor going away while a load thread is still inside a read. In CZSP's destructor, loader->stop() reports whether it had to let a job go, and if it did, a wait cursor is hidden asynchronously. The destructor then calls engine.setDelegate(nullptr) and engine.leaveStreaming(engineOwner), which suspends the engine and unregisters it as a stream client with a keep-alive. ScopedInstrumentChange holds its own engine reference and returns early from its destructor when platform::isThreadLetGo() says the processor may be gone. MInstrument::run checks isSuspended() before each voice refill. That is a lot of cross-object lifetime reasoning for one teardown path, and every new read or delegate call has to remember it.

I want the simpler contract instead: stop() on the loader finishes the job, and nothing outlives the processor. With that, the reader uses std::fread directly, and the delegate becomes a plain member, read as instrument.delegate in readZone and findMissingSample and as delegate in applySettings and the group activation handlers. ScopedInstrumentChange goes back to reaching the engine through owner. leaveStreaming, the per-voice suspension check in run, and the detach calls in the destructor all go away. I considered keeping the wrappers and only dropping the destructor path, but a wrapper that guards against a thread nobody lets go any more only misleads the next reader.

There is one behavioural edge to check. Dropping beforeReplacing also drops the cancelled() test next to fitsMemoryBudget. A cancel that arrives during the header is then no longer refused before anything is replaced. The instrument is cleared and its controllers reset first, and the cancel takes effect at the cancelled() check inside the image loop in readImageAndLayout, through cancelLoad. I need to confirm that callers are fine finding a cleared instrument after such a cancel. The budget refusal still happens before replacement, as before. The magic and version checks also still refuse a file that ends inside them, as the comment there says.

Other places need attention too. Callers of loadFile, and the loader job that passed a beforeReplacing lambda, need updating. So does any code that relied on stop()'s return value or on getDelegate and setDelegate. ThreadWatch includes go from this file and the processor. The headers for MInstrument, the reader and the loader probably need matching signature changes, and I should look for any remaining users of isThreadLetGo.

For tests, the menu test that used LoadJobHold to park a load at its start now uses StructureHold on the processor's engine. ScopedInstrumentChange still takes lockStructure in its constructor, so holding the structure should stall the load in the same place. The test should still pin down that getRequestedInstrumentPath keeps the case-differing path "/nowhere/Kits/a.zse" and that the current program is 1. I would also like a test that destroys a processor while a load is parked and checks that destruction waits for the loader rather than leaving it running.